Today, calling deep-link.get_current from a page does not answer straight away. The call waits until the runtime gets around to running it, even though the answer is only the launch arguments and the configuration, and both are fixed at start. Pages that ask for the link they were opened with should get it at once on the calling thread. event.listen should keep answering immediately too.

The command table marks each FrameworkCommand with its name and handler. deep-link.get_current sits among the component commands, which probably means it is handed to the runtime and settles only after one of its tasks has run. Its handler reads only the launch arguments and the configuration, and nothing changes them after start. So it can be marked with the existing third field, the one that lets a command answer synchronously, like the commands that already settle inline. I would rather flag that one entry than move it into a different table, because it stays a component command. I'll note beside the entry why it qualifies, so no one later flags a handler that touches mutable state.

The test should pin down that nothing waits. It sets launch arguments on the backend that include a "quorvanta-einvoice://invoices/7" link, then invokes each command through fx.app->invoke with a Responder that records the settlement. Right after invoke returns, before any runtime task runs, the test asserts the result is present. It then checks that deep-link.get_current resolves to an array holding just that link, and that event.listen on "vq://theme-change" resolves to null. Writing it table-driven lets later fixed-fact commands join easily.